References in styles that put nothing between the title and the journal or book parse badly. The Institute of Physics style is one example: "Bergerud A T 1988 Caribou, wolves and man Trends in Ecology and Evolution 3 68–72". The parser runs the journal's name into the title, or takes only part of it ("... organizational rent Strategic | Management Journal"). A book's name before "ed" gets the same treatment. The wanted result is that a sentence-case title ends where the capitalised name begins. Proper nouns, acronyms and mixed-case words that really belong to the title must stay in it. Without this, the title and container fields are wrong for a whole family of citation styles.

The parse pipeline runs a chain of repair passes after labelling, among them `JournalRightAfterNames`. None of them handles a title that runs straight into a name. The labeller sees no punctuation there, so the words of "Trends in Ecology and Evolution" fall into the title. Sometimes the cut lands inside the name, and the container starts at "Management Journal". I want one more pass that reads the case pattern. In a title written in sentence case, a trailing run of capitalised words after a lowercase word belongs to the name. I'll call it `SentenceCaseTitleRunsIntoName` and run it right after `JournalRightAfterNames`.

The pass should act only where a name is plausible. It acts in two situations. In the first, the container already starts right at the next non-space after the title, and the pass moves the container's start back. In the second, no container exists and the rest of the text signals one. Rest text starting with a digit means a journal volume. "ed " or "eds " means a book's editors. A bracket holding a colon followed by "pp " means a place, a publisher and pages. A container found anywhere else means I leave the reference alone. A book title followed only by its publisher in a bracket also stays as it is, so "La mine en Nouvelle-Calédonie (Nouméa: ...)" keeps its title and gets no container. I also need the section case, "Environment and Planning D: | Society and Space". There the title ends in a space, a capital letter and a colon, and the name must be allowed to include that colon.

I tokenize the title and walk back from its end. A word joins the run if it is capitalised and purely letters or hyphens. A small word from the lexicon, or "&", joins too, but never as the last word. A trailing comma or colon counts as part of the name inside the run, or on the last word in the section case. The run must not swallow the whole title. The word just before the run has to be lowercase letters and not a small word, so "in the Salton Trough" stays in the title. The run's first word must be capitalised with no further capitals, which rules out "BioMEMS" and acronyms like "MODIS". The run is capped at 12 words.

To guard against titles in title case, I count the words before the run, skipping the first. I count lowercase non-small words, and capitalised words that don't follow a colon, so a subtitle's capital is allowed. I require at least two lowercase words, and the capitalised ones may be at most half of them. If a title was already ended by a full stop, what follows it here is no volume, no editors and no bracket with pages, so "Reading and writing Jane Austen." stays whole. When the pass fires, it ends the title before the name and either moves or creates the container. It also sets `journal` when a volume follows or an existing journal continues.

An alternative is to look names up in a journal list. That would miss book names and uncommon journals. The case heuristic needs no data and reuses the existing lexicons.

Tests should check four positive cases: the Bergerud journal, the split "Strategic Management Journal", the Baker chapter before "ed", and Callon's section letter. They should also check guards that must leave the title alone. Those are a full-stopped "Jane Austen" title, a "(3rd ed.)" bracket that is not a publisher, a place name before a publisher-only bracket, the BioMEMS mixed-case word, and a Booth title that ends in a colon before a journal. Each test should compare the title, the container and the type. The type checks matter because reclassification to Article or Chapter probably happens downstream, and it needs a look.